When the host program runs the person import while it holds its own database connection inside an unfinished transaction, the importer cannot tell that transaction from one of its own. It may then commit or roll back the host's pending writes. The import should refuse to start, log a clear reason, and leave the host's transaction and its writes untouched for the host to commit or undo.

Today each store writer's `inWindow()` just asks the connection whether a transaction is open. For SQLite that means the handle is not in autocommit, and for the networked store that `PQtransactionStatus` is not idle. A transaction the host began looks exactly like a window of ours, so `commit()` or `rollback()` can act on it. The networked `begin` already throws `HostTransaction` when the connection is not idle. But its `rollback()` still keys on the raw status, and the SQLite side probably only fails on a nested BEGIN with a generic error. I will record ownership in the base writer with an `own_` flag. It is set when our BEGIN succeeds, or just before the pipelined BEGIN goes out, and cleared on commit and rollback. `inWindow()` then becomes `own_ && transactionOpen()`, and `ownerInTransaction()` is `!own_ && transactionOpen()`.

A check only at begin would not be enough, because commit and rollback would still trust the raw status. `ImportWriter` and the windowed wrapper pass `ownerInTransaction()` through. `WindowedImport` refuses before `noteStore()` and the store read with a `StoreUnavailable` explaining that the import will not commit for the host. The test should pin down several things: the import returns -1, the logged reason appears once, and the host's transaction stays open. The host's row must be invisible until the host commits and visible afterwards, and nothing must be stored.